Reading text out of a stored cell is slower than it needs to be. Every read sends the bytes through a full UTF-8 decoder, even though most stored texts are plain ASCII. Text reads should be cheaper in that common case, and the result must not change for any input.

CellView::textInto first resizes the target QString to size units, which works because UTF-8 never needs more UTF-16 units than it has bytes. It then builds a stateless QStringDecoder, decodes all the bytes with appendToBuffer, and truncates the string to the decoded length. Setting up and running a decoder costs something on every call, and for ASCII data the work is just widening each byte. So I scan from the start while the high bit is clear, writing each byte as a QLatin1Char. If the scan reaches size, the string already has the right length and I return early.

If I hit a non-ASCII byte, I pass only the rest to the decoder. I write at out + i, give it data + i with size - i bytes, and truncate relative to out. I chose this over checking the whole buffer first and then decoding, because that would scan ASCII bytes twice in mixed text. Resuming mid-stream is fine because a byte with its high bit clear is always a complete code point, so the decoder never starts inside a sequence. Tests should cover empty input, pure ASCII, non-ASCII at the first byte, non-ASCII at the last byte, a multi-byte character after an ASCII prefix, and invalid UTF-8 after an ASCII prefix. Each result should match decoding the whole buffer at once.